The comparison table has five entries ("titulos", "fluxo", "resumo", "estados" and "guardados") that are each written out in full. Every one repeats the same shape: a model base built with a step that completes N titles, and two sides, "programa" and "comandos", each of which opens the bases in the folder and then calls a reader with N. The only things that differ are the name, the base step and the two readers. Collapse this repetition so that adding or reading such a comparison takes one line. Names, sides and measured behaviour must stay exactly as they are now.

In `comparacoes()`, a static `std::map<QString, Comparacao>` is built from literal pairs. Five of those pairs are identical in structure. The key and the `Comparacao`'s own name are the same string. The model lambda calls `modeloBase(n, modelo, X)`, where X is `titulosNoCedente1`, `abreCarteira`, `espalhaEstados` or `trataRetornoNoModelo`. There are two `Lado`s, named "programa" and "comandos", each with an empty second string and a lambda taking `(qint64 n, const QString &pasta)`. That lambda calls `abreBases(pasta)` and returns the reader's count for n. Around twelve lines of braces repeat per entry, and the real differences get lost in the noise.

I plan a free function placed just before `comparacoes()`. It takes the name, the base-completing step as `std::function<void(qint64)>`, and the two readers as `std::function<qint64(qint64)>`. It returns a `std::pair<const QString, Comparacao>`, which is the map's value_type, so each call can sit directly in the initializer list beside the remaining hand-written brace entries. A small inner lambda builds a `Lado` from a label and a reader. It captures the reader by value, because the returned `Lado` outlives the call, and it wraps the reader in the same open-bases-then-read body. The model lambda captures `mais` by value for the same reason. Capturing by reference would dangle once the function returns.

I considered a macro, or a generic helper that is also used for the other table entries. The other entries differ too much: "partida" and the return-related ones have custom model steps, a third resumo callback, or different labels. So I keep the helper narrow to the "reader against its commands" case. Its name should describe that case. Using `std::function` parameters instead of templates keeps it simple. The cost is an extra indirection, which is probably negligible next to database work. It does assume `modeloBase` accepts a `std::function<void(qint64)>` or something convertible from it. Today it receives plain function names, so I need to check its parameter type. If it takes a function pointer, the std::function will not convert and I would have to adjust either `modeloBase` or the helper's parameter.

Some readers take an extra flag: `mostraCarteira(n, false/true)` and `comandosCarteira(n, ...)`. For "fluxo" and "resumo" I pass small lambdas that fix the bool. The others (`relatorioTitulos`, `comandosTitulos`, `leEstados`, `comandosEstados`, `leGuardados`, `comandosGuardados`) can be passed by name. That only works if each has exactly the signature `qint64(qint64)` and no overloads or default arguments. I should confirm this. If any is overloaded, the name will not convert implicitly and will need a wrapping lambda.

Everything observable should stay the same: the map keys and comparison names, the side labels, the empty second string in each `Lado`, the absence of a resumo callback on these sides, and the calling of `abreBases` before every read. The `Lado` brace-init now lists three members where the old entries also listed three. So as long as `Lado`'s fourth member, the resumo function, default-constructs to empty as it did before, nothing changes. The remaining entries are untouched.

For a test, I would check that `comparacoes()` still contains the five keys and that each entry's sides are "programa" then "comandos". I would also run one small n per comparison to confirm the counts match what the explicit version produced, especially for "fluxo" versus "resumo", so the false/true flags are not swapped.